The test sources have drifted from the project's formatting style. There are stray wrapping choices in QVERIFY2 messages and in the list of window names fed to the registry loop, and the same kind of drift appears in other files. Reformat them to match the configured formatter, so that running it leaves the tree unchanged and real edits stand out in review. Test behaviour must stay exactly the same.

This test clicks each button and counts the windows that open. Then it walks an initializer list of WindowName constants, from Workbench through Classes, and for each one calls windows.has and windows.show and checks objectName. In both loops QVERIFY2 asserts that prompter.shown() is empty and builds a failure message from the tooltip or the name plus the joined prompter texts. The logic is fine. The layout is not what the formatter produces. The message argument is hung mid-expression after the condition, and the range-for list is aligned under the opening brace. Other files show the same pattern, with one-line function bodies, padded comment columns and long literals. So I am applying the formatter's output, not hand-tuning the wrapping.

For QVERIFY2 I break after the first argument, which puts the whole qPrintable expression on one continuation line. For the loop I break after the colon so the braced list wraps inside the column limit. Nothing semantic may move. The list keeps the same eight names in the same order, and the message strings stay identical. No new test is needed. What matters is that the suite still passes unchanged and that a fresh formatter run produces no further edits.